BGRA textures are currently stored as RGBA8 on every GLES 3 driver. That means the red and blue bytes get swapped on the CPU for every upload and readback, and each upload also makes a tight copy of the caller's rows. Where the driver can store, render into and read back BGRA natively, it should do so and skip that per-frame work.

Right now prepareContext records the renderer name and the max texture size on Device::Impl. Nothing else about the driver is recorded. The texture code assumes the lowest common denominator: a BGRA8Unorm texture is RGBA8 underneath, tightCopy swaps every row through swapRedBlue, and uploads always pass GL_RGBA. To let the texture side pick BGRA storage, the device needs one flag, decided once per context, that says whether the driver supports it. I'd set nativeBgra only if both GL_EXT_texture_format_BGRA8888 and GL_EXT_read_format_bgra are present. Storage and sampling alone aren't enough, because readback must also return BGRA. Otherwise the swap simply moves to the read path, and a texture stored as BGRA might not be readable at all.

I'm checking with glGetStringi over GL_NUM_EXTENSIONS instead of searching the old space-separated GL_EXTENSIONS string. Substring matching there can hit a longer name, and comparing whole names through std::string_view avoids that. A null entry is skipped. The probe needs a current context, so it belongs in prepareContext alongside the other queries. The texture code then swaps bytes only when the flag is false, and it needs gl2ext.h for GL_BGRA_EXT. A test should run round trips of BGRA textures with padded row strides on both paths and expect the bytes back unchanged.